When a BMP file ends before all the pixel data has been read, the loader in 8-bit and other packed and pixelwise formats fills the missing pixels with palette or mask colour 0 instead of leaving them black. A truncated 8-bit image whose first palette entry is white comes out with white where the data is missing. The missing part should stay black, as the code comment for whole-row reads already promises, and the load should still succeed.

The image buffer starts cleared to black, and the comment in ReadRowsWhole says a short file should leave the rest that way. That holds for whole-row copies, but ReadPixelwise ignores what its reads return. For 16/32-bit pixels it zero-fills b and calls in.Read, so a short read still yields value 0 and writes masks.Colour(0). For sub-byte and 8-bit indices it sets byte to 0 before in.Byte, so a failed read gives index 0 and paints palette entry 0. ReadRowsWhole also keeps looping over rows after the stream is dry. My fix is to check each read and return 0 (success, the image as decoded so far) once the data runs out: in.Read compared against size_t(size), in.Byte's boolean result, and stream.Read against rowBytes. I won't substitute a colour for missing bytes, because black comes for free from the cleared buffer. With the check on in.Byte, the `byte = 0` preset becomes unnecessary. Row padding reads get the same check, so a file that ends in the padding stops cleanly too.

A test should load a 2×1 8-bit BMP with palette white then green and a single data byte of 1. It should expect result 0, the first pixel green, and the second opaque black rather than white.